The main window code spells control, window, menu and timer names ("Image23", "Timer4", "Main", "Ending", the Memo fields and so on) as string literals. Other parts of the game use their own copies, so a typo or rename only shows up while the game is running. When the game asks for a name the window model lacks, the failure escapes the Qt event handler and can end the whole program. Whether the keys steer the hero is also read from a menu check mark instead of from the game's own option state. These names should be shared and checked in one place, such a fault should be reported without ending the game, and keyboard mode should follow the game's options.

Today this file keeps its own string literals for every name it hands the game or the window model. There are the background pictures in kDrawnOnScreen, the status wells in kOnPlates, kFullWindowPicture, kOpeningTimer and kEndingWindow. There is "Main" for the screen widget and for the close request, and a bare "Ending" compare in eventFilter. keyboardControl() looks up "&Options/&Keyboard Control" with findMenu and returns its checked flag. The render, persist and extras code carries its own copies of the same spellings, so nothing makes them agree. A typo compiles and only fails at run time.

I want every name to come from one shared header of constants, so a misspelling becomes a compile error. The file's literals become references to those constants. The two std::set<std::string> tables can't be built straight from a braced list of string_views, because that conversion is explicit. A small helper that copies a list of views into a set keeps the declarations readable. The single constexpr string_view constants can stay constexpr if the shared names are constexpr views, which they probably are. ScreenWidget takes a std::string, so the Main name needs an explicit std::string there. The Ending compare in eventFilter and the closeWindow call can take the view as is, assuming closeWindow accepts a string_view. That still needs a look.

For keyboard mode, the persist and extras code is moving the control mode into the game's option state. The menu check mark then becomes only a picture of that state, redrawn when options are shown. Reading the check mark here would keep two sources of truth and could drift when the menu is rebuilt. So keyboardControl() should ask the game's options whether keyboard control is on, the same way takesKey in extras does. I considered keeping the menu lookup as a fallback, but that just keeps the old drift in place.

Names checked at compile time still don't cover a request for a control the loaded window model doesn't have. The lookups probably throw std::out_of_range when a name is missing. Right now that exception leaves forward() in the middle of a Qt event. That is undefined territory for Qt and leaves inEvent_ stuck at true, which would block every later event. I'll catch std::out_of_range around event() only, and print it to std::cerr with a "gravenhold: " prefix. Then I clear inEvent_ and still run syncAll() so the widgets show whatever state the half-done event left. I'm deliberately not catching everything. Other exceptions mean different faults and shouldn't be hidden by this. The event simply stops where it failed and the game goes on, which is better than ending the program over a missing control.

A few edge cases matter. The two sets must hold the same names as before, because they decide which controls get no widget and which sit on the side plates. The opening timer and full-window picture constants must still match what the model uses. closeEvent still forwards through the same path, so a throw there is caught too, and quitting_ decides as before whether the close is accepted.

Tests should check three things. keyboardControl() should follow the game's options when the menu check mark disagrees. An event that throws std::out_of_range inside forward() should leave inEvent_ false, and the next forwarded event should run. The drawn-on-screen and on-plate sets should contain exactly the earlier names.